Moving a folder to the Trash gets disproportionately slow when it holds locked folders (ones its user cannot open) nested deep inside one another. The cost should grow linearly with nesting depth and match the same number of locked folders side by side.

For every locked folder it meets, the current code builds `inside` with `pathOf(levels, {})` before it checks `*table_` or `mountInside_`. `pathOf` probably joins the names of every level down to that folder, so each call costs work in proportion to depth. Over a deep chain that makes the walk quadratic, while side-by-side folders stay cheap. Yet `inside` is only used in two places: the EXDEV message when `*table_` is empty, and the path check when `mountInside_` is set. In the common case, with a table and no mount inside, the path is built and then thrown away.

I'll move that computation into each branch that needs it, leaving the early `std::nullopt` return to skip it. Making the path incremental would also work, but it is more intrusive for little gain. When `mountInside_` is true, the path is still built per folder; that should be rare and stays correct. The benchmark uses 100-byte names so a per-folder path shows up in the time. It should show 10,000 nested levels costing about five times what 2,000 do, roughly matching the side-by-side case.